The level estimate weighs a card's bonuses through a per-call accessor, using a signed index into what is really the card's bonus list. The advice search now runs the estimate many times per card. Bonus weighing should read the bonuses directly, with an index of the matching type, and the estimates must not change.

Today `addBonuses` walks the `bonusWeights` table and calls `card.getBonus(weight.index)` with an `int` index. A bonus of exactly 10 adds `whenTen`; any other value adds `perPoint` times the bonus. The advice walk now estimates many trial cards while it searches a field, so this path runs often. I want it to read `card.bonuses[weight.index]` directly. To match that, I am making `BonusWeight::index` a `std::size_t` rather than a signed value that would need converting at each subscript. I still need to check whether `getBonus` does anything beyond plain indexing, such as a range check, a default, or a shifted index. If it does, reading the vector directly would change results.

The weighing itself stays the same: the 10 rule and the per-point weight are untouched. Without the accessor there is no guard on the index. So every entry in `bonusWeights` must fall inside the card's bonuses for any card that can be read, and I should confirm how `bonuses` is sized. Existing estimate tests should show identical levels. The bisection-versus-stepping advice test also exercises this path across the corpus.